The additive path of the AVX2 span renderer widens every group of eight texels and the eight destination pixels to 32-bit lanes, blends them, and narrows the result back. That costs conversions on every group of a hot loop. The path should stay in 16-bit lanes and still give results identical to the add blend table.

Today, for each group of eight, `SpanGroups` widens the texels with `_mm256_cvtepu16_epi32` and the destination pixels with a memcpy into `U16x8` followed by `__builtin_convertvector`. It builds a keep mask from black texels and from `lane >= left`, blends with `AddBlend8`, and writes back through `StorePixels`. All of this only works around the red channel's carry, which leaves a 16-bit lane. I plan to add `AddBlend16x8` next to `AddBlend8`. After masking with 0xF7DE both operands are even, so their sum is never 0xFFFF. That means the unsigned saturating add reaches 0xFFFF exactly when the plain sum overflows, and this tells me red is full without needing the carry bit. Green and blue keep the existing carry trick.

In the span code I can then do one unaligned 16-byte load and one store. The keep mask becomes a zero compare on the texels ORed with a lane test, and `_mm_blendv_epi8` selects either the kept pixel or the blended one. The lane test compares the constants 1 through 8 with `left` using a signed greater-than. That keeps lane k exactly when k is at least `left`, which matches the old condition as long as `left` fits in a short, which I should confirm. The existing `room - done < 8` guard still makes the full 8-pixel access in bounds. A test should check `AddBlend16x8` against `AddTable[HalvedSum]` for every first pixel and a wide set of second pixels, including the per-channel extremes, and it should skip when AVX2 is unavailable.